Anchor forces and prestress are reported as "per unit width" yet depend on the file's units. An anchored wall saved in English units gives different per-unit-width anchor forces from the same wall in SI. These values should come out equal once converted, whatever units the file uses.

Today the comment on ApplyAnchorSettings says a row's prestress is shared equally among the row's nodes that have a lateral spring, and the prestress field's comment treats that prestress as a force per unit width. The solver, though, works on the analysed strip. That strip is one unit of length wide, or the active width Wa of generated earth pressure when there is one. In SI that width is 1 m and the mismatch hides. In English units the strip is 39.37 in, so prestress and spring forces drift off by that factor.

I want the section input to carry the strip width. The prestress should be scaled by that width before it is shared out, and the spring results divided by it, so that reported P0 and F are truly per unit width. Rewriting every unit conversion would be the other way, but it would be a bigger change. The declaration comment needs to say this plainly. The prestress field, the vertical-load comment and the report notes also need updating; the notes should show Wa when it isn't 1. A test should run one wall in SI and in English and check that the anchor force, the prestress and the force per anchor agree after conversion.